The screenshot tests work the main window through programmatic button clicks, cast to a push button and clicked directly. They should act the way a person at the keyboard and mouse does, so they exercise the same path a real user triggers and match how the other UI tests press buttons.

Right now the screenshot tests press cmdOpenDataFile, cmdBasicRun and Command15 by casting each control_widget to QPushButton and calling click(). That skips whatever a real user click goes through. The other test files are moving to a shared user_click helper, which takes the widget itself. The dialog tests also gain user_key for Escape. A new session test checks that the busy cursor shows while a command works and the normal one while its box waits, which direct click() calls probably do not reproduce. Leaving the screenshot tests on the old idiom would keep two ways of pressing buttons and would make the screenshots come from a path users never take.

The fix is to replace each cast-and-click with user_click on the widget, as the window placement and Form1 tests now do. Because the helper takes the widget directly, the qobject_cast also goes away. Whether the QPushButton include is still needed is worth a look. The assertion that BasicRunDone is "yes" stays. It should still pass, since the click must reach the same handlers, and the saved images should come out the same.